The application class header has leftovers: it includes the session settings header although the Qt settings header already appears to supply the `Settings` it uses. It also exposes a platform accessor that probably nothing calls, and one notice string runs past the line limit. The header should carry only what it needs and pass the formatter.

`CTondApp` holds `Settings settings;`. The header includes both "app/qt/Settings.h" and "session/Settings.h". The Qt one is probably where this `Settings` comes from, so the session include looks redundant and only widens what every includer pulls in. I drop it, but first I need to check two things. One is that `Settings` still resolves. The other is that no file that includes this header relies on the session settings arriving through it; any such file needs its own include. `GetPlatform()` hands out `platform_` by reference, and I expect to find no callers. If a search turns one up, that caller must reach the platform some other way before the accessor goes. `platform_` itself stays, since other members may use it.

`kNoDeviceNotice` is longer than the column limit, so I wrap it after the `=`, the same way `kDeviceFailedNotice` above it is already split. Its text stays exactly the same. There is no behaviour to test. A clean build of everything that includes this header, plus a formatter check, is the proof.